Reading a cell from a sheet's index always checks first whether the row's page exists, and only then loads the row's slot and width. Cell reads are the hot path for loaders and readers, so that extra check on every lookup costs time. Reads should reach the row data directly, with no page check, while giving the same results as today. That includes rows and pages that were never written, rows after clear(), and copies of an index.

Right now cell, existingRef, hasRow and rowWords each take _pages[row / pageRows].get(), test it for null, and only then look at slots and widths. I want a parallel table of raw pointers, _lookup, one entry per page (pageCount = rowCount / pageRows). Each entry points either at the live page or at a single static, empty, const noPage. A page that has never been made then reads as all-null slots, and the branch goes away. I'm not putting a sentinel unique_ptr into _pages, because that would mean ownership of a shared object. The unique_ptrs stay the owners, and _lookup is only a view.

For this to hold, every place that creates or drops a page has to update _lookup. The default constructor fills it with &noPage, and the copy constructor delegates to the default constructor before it makes pages. page() records the new page, and clear() refills the table. compact() and any other place that resets pages still need a look. existingRef is a mutable accessor that reads through a const Page, but the slots hold non-const pointers, and noPage's slots are all null, so nothing is ever written through it. Tests should cover reads on untouched pages, reads after clear(), and reads on a copied index.